Older mailers write header fields with blanks or tabs between the name and the colon, as in "From  : John" or "Subject\t: Hi". Today these lines are not recognised as header lines, so the named field is lost and the header block can end early. These fields should be found like any other. They should be returned as "Name:" so that every reader of the value gets it unchanged.

Today IsHeaderLine walks the characters and returns true at the first colon. It gives up on any character below 33 or above 126, so a blank before the colon makes "Subject\t: Hi" look like body text. FindHeaderIn also matches with StartsWithUpper(line, "FROM:"), which fails when a blank sits between the name and the colon. I want one scan that takes the name characters and then optional spaces or tabs before the colon. IsHeaderLine will use it, so "X-Old \t : b" counts as a header and "two words : x" still does not, because the blank is followed by more name text. For lookup, I match the name without its colon, skip blanks, and require the colon after them. Only names ending in ':' get this treatment; other names keep the prefix match.

I would rather strip the blanks in the returned line than teach every value reader to expect them. Then GetHeaderValue, GetHeaderParam and the parser's callers all keep seeing "Name:". The text after the colon is kept as it is, so "Content-Type:  text/html" keeps its double space. Tests should pin down that each variant is returned in normalised form, that a partial name like "SUBJ:" does not match "Subject", and the two IsHeaderLine cases above.